When a binary log's list entry or memory block holds a start, calibration or end time that is not a valid time of day, or a date that does not exist, the import should fail with error 13 instead of carrying on with the bad value. That way corrupt logs are rejected rather than stored with meaningless timestamps.

ApplyBinaryLogEntry fills a new log's header from its list entry: dates, criterion, exchange rate, weightings, range, location, interval and so on. Today its documented checks only cover width: a criterion, exchange rate or third Ln percentile beyond 16 bits raises error 6. ApplyBinaryLogMemory adds the interval records, dates them from the start time by the logging interval, and reads bytes past the data as 0. Neither function checks that the decoded time fields make up a real time of day or that the date fields form a real date. A zeroed or corrupt entry can therefore produce an invalid QDate or QTime, and that bad value then spreads into every interval timestamp.

I plan to validate right after decoding and raise error 13 from both functions. A separate error number is better than reusing error 6, because "not a time or date" is a different fault from "value too wide". The start and calibration times and the dates are checked in the entry path, and the end time and end date in the memory path. Callers that handle error 6 probably also need to handle 13, which still needs a look. The header comments must state the new error.

Tests should cover hour 24, minute 60, a day-0 date, 31 February, and an end date made only of the zero-filled bytes past the data. They should also confirm that a valid boundary such as 23:59:59 is accepted.